The same clamp from a 64-bit value into an int is written out privately in more than one place: the memo control's caret position and the chart's pan and pointer placement. The copies can drift apart. One shared conversion with a single definition is wanted.

Today Memo.cpp has its own anonymous-namespace ToInt, which clamps an int64_t to INT_MIN..INT_MAX with std::clamp and climits. CaretPos uses it for column and line. The chart unit has a near-twin, ToInt32, clamped to the int32_t limits, used for PanX and the SetCursorPos coordinates. They do the same thing under two names and with two spellings of the bounds. I am moving a single inline ClampToInt into Numbers.h. That header already holds the library's number conversions, such as Trunc, so the helper fits there. It uses numeric_limits<int>, so the header now needs <algorithm> and <limits>.

In Memo, I drop the local helper and the climits include and include Numbers.h. The chart unit gets the same treatment. The chart's fields probably take int anyway, but that is worth a look. A test should pin down that values just past either end stop exactly at the int limits, and that in-range values pass through unchanged.